Values the host writes into the shared exchange INI file are sometimes never seen by the module. If the host rewrites the file within the same tick of the file system's clock as the module's last read, the time stamp does not change. The module then keeps reading the old values, and its next write puts them back over the host's. In one case the host set "SOUNDCARD" to "0" and Mirevan kept running. Every read and write should see the file as it is on disk now, whatever its time stamp says.

Win32ProfileStore's ReadInt, ReadString and WriteString each pass straight to GetPrivateProfileIntW, GetPrivateProfileStringW or WritePrivateProfileStringW. The header says nothing is cached and that every call is one full read or write of the file on disk. That holds for our own code but not for the platform. Windows keeps the last profile files it read in memory. Once a file is a few seconds old, Windows uses that copy for as long as the file's time stamp is unchanged. A host rewrite that keeps the stamp therefore stays invisible. A write through the same routine also starts from the stale copy, so it overwrites what the host wrote with the old values.

The documented way to make the platform drop its copy is to call WritePrivateProfileStringW with null section, key and value and the file's path. I'll put that call in a small local helper and run it at the start of every ReadInt, ReadString and WriteString, before the real call. Each function will build the wide path once and use it for both calls. I considered comparing the file's content or size, or holding our own copy of the file. Either would be more code, and a same-tick rewrite defeats a stamp-based check anyway. Flushing on every call is cheap at the rate this file is touched. It also keeps the "no handle held, every call hits disk" contract true.

The flush must come before the write too, not only before reads, because the write merges into whatever copy the platform holds. The header comment should now say that the platform's own copy is not relied on either. PathFromText and the ANSI/code-page handling stay as they are.

The test should set the file's stamp an hour back so the platform takes its copy, and read "SOUNDCARD" as "1". It should then rewrite the file directly with "0" and restore the same old stamp. After that it should check that a read returns "0", and that a following write of another key leaves both "SOUNDCARD=0" and the new key in the raw file.